The treemap layout uses too much memory on large scans. A map shows one tile per file big enough to see, which can mean tens of thousands of tiles, and each tile carries a 64-bit byte count and a group id that are also available elsewhere. The layout also keeps a rectangle for every folder in the tree, even though most folders get no area or are drawn as a single block. The layout should take much less memory, with no change to the tiles drawn, the folder rectangles reported, or the sizes shown in tooltips.

Each tile today holds eight floats, a 32-bit Id, a one-byte Kind, a 16-bit Group and a 64-bit Bytes. With alignment that probably pads to 48 bytes. Beside the tiles, Folders is a vector of TPlaced sized to tree.Count(). It holds four floats per folder, filled with NaN for any folder that got no rectangle. Build also keeps Items and ItemRects alive after it returns, and only Bytes is released. On a big scan, all of this lasts as long as the map is shown.

Most of the tile is redundant. A file tile's size and group are in its file record. A block's bytes can be worked out again from the tree and records the layout was built from. That leaves the eight floats and one 32-bit word, 36 bytes, if I put the kind into the top bit of the id. So I'll turn Id and Kind into accessors over one Ref word, with MaxId as the top-bit-free limit. Build must then refuse a root above MaxId. Whether file ids can ever exceed 2^31−1 still needs a look at the record store, because a file tile would silently lose its top bit. Bytes and Group leave the tile, and Group leaves TItem as well.

For byte counts I'll add TileBytes on the layout. A file tile reads Files->Record(id).Size. A folder-kind tile can mean two things. It can be a folder drawn whole as one block, whose bytes are everything below it. Or it can be the "rest" block of a folder that was split further, which stands for only the files and folders too small to show. The per-folder entry has to tell these apart. The same entry can also give FolderRect its answer, so the folder's rectangle doesn't need its own storage.

I'll replace the per-node vector with a list of placed folders only, as (folder, Ref) pairs of 8 bytes. A folder that ended as a block points at its tile index with the top bit set, and FolderRect reads the tile's edges from that tile. A split folder points into a separate Split table holding its rectangle and the RestBytes of its rest block, or 0 if it has none. The list is sorted by folder after layout, and lookups use lower_bound. A hash map would cost more per entry. Placed and Split are deques, so growing them never holds old and new arrays at once. EmitTile must return the tile index so the caller can record it. Build clears both deques with swap to free their memory, and also frees Items and ItemRects.

For the whole-block case the Bytes sums are already gone, so BytesBelow has to walk the tree and records again. That is slower, but it only runs on a tooltip. TileBytes returns 0 for a folder id this layout never placed. The view then has to ask the layout that is currently shown (Shown->Layout) and treat no layout as 0. The view, the tests and any other reader of Id, Kind, Group or Bytes all switch to the accessors or to the records.

Existing tests only need the accessor and TileBytes spelling. I'll add a test with a minimum area over random scans, plus a small folder whose subfolders each fall under a pixel so it becomes one block. For every folder with an area, the TileBytes of the tiles inside it should add up to the bytes below it, so every byte is shown exactly once. A folder drawn as a block should report exactly that block's rectangle.